Connecting with a time limit is only proven to hold while the server is being reached: a stalled listener is covered. A server that finishes the key exchange and then never answers the login should be cut off by the same limit, failing with an SSH connect error that says it timed out logging in to the host and port, for example "SSH: timed out logging in to 127.0.0.1:<port>". Without this, a half-alive server can hold the caller well past the limit they asked for. The behaviour needs a test that reproduces such a server on demand.

The connect tests already cover a server that never answers. `StalledServerIsBoundByTheTimeLimit` calls `connect_with(c, 1)` against the stalled port and expects `code::ssh_connect` with "SSH: timed out connecting to 127.0.0.1:<port>". After that phase, connect still has to authenticate. If the deadline only guards reaching the server and the handshake, then the password login step probably waits with no timer of its own. A server that stops replying at that point would hold the caller for as long as it likes. I want the login covered by the same limit, and its message should name the step: "timed out logging in to" the host and port.

The hard part is the test. I need an SSH server that really completes the key exchange and then goes quiet. The channel tests suggest one way: SIGSTOP every process but the listener of a dedicated fixture server. That only suits a server reserved for one test and found through `OVRIN_SSH_FREEZE_PID`. It also freezes every process of the server but its listener, and the timing would then decide whether the stop lands before or after the key exchange. I prefer a small in-process relay in front of the normal server at `OVRIN_SSH_PORT`. It passes everything from server to client untouched. In the other direction, it forwards only up to and including the client's NEWKEYS, then reads and drops the rest. The key exchange finishes normally, and the login request never reaches sshd.

The relay can do this because, before NEWKEYS, packets travel in the clear with no MAC. First comes the identification line, which I read one byte at a time up to '\n'. Each packet then starts with a four-byte big-endian length, a padding-length byte and the message type. Reading those six bytes gives me the total size (4 + length) and tells me when message type 21, NEWKEYS, goes by. The relay reads exactly one packet at a time, so a packet the client sends right after NEWKEYS is never forwarded by mistake. After NEWKEYS the stream is encrypted, and I just drain it. The server's own NEWKEYS flows through the upstream thread unchanged.

Teardown needs care because of the blocking calls. The destructor shuts down the acceptor's descriptor so a pending `accept` returns. It shuts down both released sockets so the blocking `read`s in the serving and upstream threads end. It then joins the threads and closes the descriptors. The two descriptors are stored as `std::atomic<int>` starting at -1, because the destructor reads them while the serving thread may still be setting them. If the relay never gets a connection or cannot reach sshd, `serve` simply returns. The test then fails with some other error instead of hanging.

The test is gated on `OVRIN_REQUIRE_SSHD()`. It points `testing::password_config()` at the relay's port and calls `connect_with(c, 1)`. It expects `code::ssh_connect` and the message "SSH: timed out logging in to 127.0.0.1:" followed by the relay's port, not the sshd port, since the address in the message is the one the caller dialled. The test needs `<atomic>` and `<unistd.h>` for the descriptors and raw reads and writes.

On the implementation side, the connect path has to keep its deadline running through authentication. A timeout that fires during login should then produce the "logging in" wording rather than the "connecting" one, so callers can tell a dead listener from a server that stalls after the key exchange. I still need to check how the deadline is threaded through the connect code. Channel opening is probably getting the same treatment elsewhere, with its own message about waiting for the server's answer.